When a display is connected that the active scene does not configure, the app does nothing. The scene side of a display change is a no-op. The new display should be offered the active scene, either applied directly or set up for it, and any such prompt should close when its display goes away. Without this, users have to arrange a newly attached monitor by hand.

Today `handleDisplaysChangedForScenes` only carries a note that the offer of the active scene to an unconfigured display would come with the scene prompts, so nothing happens. The scene actions (save window, editor overlay, new-display prompts) are being gathered into their own AppDelegate file. So in `wire()` I need to build the prompts object once. It gets `platform_` and a way to reach the scene store. I hand it a lambda that locks a `weak_ptr` to the delegate and calls `sceneStore()`, returning null if the delegate is gone. That avoids a reference cycle, and it lets `sceneStore()` log and return null when `SceneStore::shared()` throws, instead of failing at wire time.

The two user choices come back through the `onApply` and `onSetUp` callbacks. These route to `applySceneToNewDisplay` and `setUpSceneForNewDisplay`, again through the weak pointer, in the same style as the `pushActions_` toast hook. The header also needs forward declarations, members, and accessors for the save and editor controllers. Tests should confirm that a prompt appears for an added display the active scene does not configure, and that it closes when that display is removed. They should also confirm that each button reaches the matching delegate action.